The sample-taking entry window and the product dialog each read their open mode from a bare int. Copy is 99 in one and 1 in the other, so callers must remember which number each window expects. Both windows should take the same named add/edit/copy mode, so a caller cannot pass the wrong one.

Today TfrmKHGetCPAdd keeps FOpenMode as an int that defaults to 0. FormShow treats 99 as "enter this document again as a new one": it clears CKNO and drops the line keys. TfrmCPAdd also uses an int, but there 1 means copy, and LoadProduct clears FKeyCYID when it sees it. ProductBrowser already thinks in terms of an EntryAction add/copy/edit enum and has to turn it into 1 or 0 before opening the dialog. I want one shared EntryMode enum in common, with Add, Edit and Copy. Both windows will include it and store it directly, defaulting to Add, and each copy check will compare against EntryMode::Copy. ProductBrowser can then pass its action straight through and stop using EntryAction.

This way the numbers go away entirely, instead of only being given names per window that still differ. A distinct enum also stops a stray int from compiling. Whatever opens the sample window from the list probably still sets 99 or 0, so that caller needs a look. Edit should now be passed explicitly, not left as the old 0. The tests' open helpers take an int mode. They should pin down that a copy clears CKNO or FKeyCYID, and that the list opens the window with Copy and with Edit.